The storage code that writes files, syncs them, renames them into place and reads them back talks to the kernel directly. Tests have no way to make one particular write, fsync, rename or read fail, for example with EIO, ENOSPC or ENODEV, or return bad bytes. That leaves error paths on volumes and in the data folder untested. An unplugged stick or a full disk part-way through a copy is a real case. I want a test to be able to fail the n-th storage operation of a given kind and see that each call site reacts to it.

The file operations layer calls the system directly: `writeAll` loops on `::write`, `copyWithBuffer` loops on `::read`, `createTemporaryFile` and the `PendingFile` constructor open with `::openat`, and `PendingFile::commit` calls `::fsync` and then `::renameat`. A test cannot get between these calls and the kernel, so the EINTR retry, the errno pass-through and the discard-on-failure in `commit` only run when real hardware misbehaves. Other places have the same problem: the safe folder's `readFile` and `sync`, the database's `openRegular` and `placeNew`, and the device digest and read-back checks.

I want every such call to go through one thin wrapper in a header of its own, VHSysCalls.h, under a `VHSys` namespace. Without a fault hook the wrappers do exactly what the raw call does, and a test can install a hook that decides per call whether to fail it. A mocking seam per class would be an alternative, but it would have to be threaded through constructors everywhere. Injecting failures through a FUSE layer is heavier and does not give control per step. A free-function wrapper keeps each call site's text almost the same, so the code change stays mechanical: swap `::write` for `VHSys::write` and so on, with errno semantics unchanged so the callers' existing handling stays correct. I leave `::unlinkat` in the `PendingFile` constructor unwrapped. Removing a stale temporary is best effort, and the code does not check whether it succeeded.

`copyData` is the subtle part. It prefers a kernel range copy (the `kRangeChunk` path, with `rangeCopyUnsupported` as the fallback test), and that moves bytes without any read or write going through the wrapper. A hook would then never see the copy, and a "fail the third write" rule would just not fire. So when `VHSys::hasFaultHook()` is true, `copyData` goes straight to `copyWithBuffer` from offset zero, where every chunk is a wrapped read and write. Production behaviour does not change, because the hook is absent there. I have to check that `hasFaultHook` is cheap, probably an atomic load, since it runs once per copied file and folders of many small files are a case the code already optimises for.

Every other place that writes or syncs on a volume or in the data folder needs the same treatment: `fdatasync` in the device digest, `fsync` and `pread` in the device read-back, `renameat` in map installation, `renameat2` with its `renameat` fallback in `placeNew`. I still need to search for remaining raw calls so that coverage stays even. A rule that misses one path makes a test pass for the wrong reason.

The tests should pin down the counting. For each rule kind (write, fsync, rename, read), failing step k of five gives exactly one failure at position k. A no-space rule fails from step k onward. A corrupting read reports success with other bytes. The cases should cover a volume, the data folder and a plain drive. A test should also show that a copy under a hook reaches the wrapped write, so a write rule interrupts it.